On a fresh account the personal applications folder often does not exist yet, and neither do the folders above it, such as ~/.local/share. Today the desktop app index only notices a missing application folder when its immediate parent already exists. Otherwise it never learns that the folder appeared, so desktop files installed there stay unknown until restart. Two missing folders under the same parent also cannot both be awaited. The index should follow each missing level as it is created, however that happens, and pick up the new desktop files without a restart.

Right now `foldersOf` splits the configured dirs into folders that exist, which get full change watches, and missing ones. A missing one is recorded as parent → filename, and only when the parent is a directory. If ~/.local/share/applications is missing and so is ~/.local/share, nothing is recorded and nothing is watched. The `parents` map also holds a single name per parent, so a second missing folder under the same parent overwrites the first. `watchFolders` adds watches and never removes any. `readEvents` treats every event whose wd is not in `parents_` as a change. It also filters by name any event whose wd is in `parents_`, even when that same wd is also an application folder's watch, which inotify does when the same directory is watched twice.

My plan is to replace the single parent with the nearest existing ancestor. I normalise the path with `lexically_normal` and step off a trailing separator so the filename is never empty. Then I walk `parent_path` upward until I reach a directory, and record the name of the next level down, the one whose creation starts the path toward the missing folder. The walk stops on an empty path or at the root, where `up == up.parent_path()`. The record becomes a map from existing folder to a set of names, so several missing folders can share an ancestor. I considered always watching the grandparent, or polling. Both only push the limit up one level or cost wakeups. Following the chain one level at a time works for any depth.

Each arrival moves the nearest existing level down by at least one. So after a reading, `watchFolders` has to compute the folders again and move the watches. A level can appear after `foldersOf` looks but before the watch is added, and that event would be lost. I handle this by looking again after adding the watches and repeating until the result stops changing, capped at 64 rounds because a path has only so many levels. Old watches that are in neither the new set of folder watches nor the new awaited set get `inotify_rm_watch`. Because the same directory yields the same wd, I must check both new sets before removing anything.

For the awaited folders I also ask for `IN_DELETE_SELF` and `IN_MOVE_SELF`. If the ancestor itself vanishes or moves away, the chain is different and a new reading is needed. In `readEvents` I check the folder watches first, so any change in an application folder counts even when that folder is also awaited. Only then do I check the awaited watches, which count self-removal or a name in the awaited set. Events from watches in neither set are now ignored, where before they counted as changes.

The member becomes one `watches_` struct holding both sets, replaced under `mutex_` together with the removals. I still need to check how `readEvents` reaches that state relative to the lock, and whether a reading really leads back into `watchFolders`. The whole approach depends on that second point.

A test should start with a temp home where several levels above the applications folder are missing. It should then create them in different ways: one mkdir at a time, all at once with create_directories, and by moving a prepared tree into place. Each time it should expect the index to report the desktop file. It is also worth checking two missing folders that share an ancestor, and that removing an awaited ancestor does not leave the index stuck.